Looking up a USDA food keeps only the six nutrients that the ingredient file holds. The eight further figures of today's nutrition label are in the food database per 100 g, but they are lost when a food becomes an ingredient. They should come along with the looked-up ingredient, scaled to the record's reference amount, so the recipe book can store them. A nutrient the database lacks should stay unknown, not become 0.

Today mapPortion scales each of the six figures from per 100 g to the chosen portion's grams. It rounds calories, cholesterol and sodium to whole numbers and the rest to hundredths. An absent nutrient is entered as 0 and listed in `missing`, because the record needs a number. The eight extras have no such slot, so nothing gets computed for them. I will give LookedUpIngredient an `extras` field that mapPortion fills the same way, to hundredths, from `food.extraPer100g`. Any entry that equals AbsentValue is left unknown. Entering 0 there would claim a figure we don't have, and the figures store can only record what is known.

There is a catch. The record can be trimmed to the file's fields after mapPortion, so its reference amount may no longer match the portion's grams. That is why I also want extrasOfRecord. It works out grams from the record's own weight measure, Measure1 first and otherwise, when Qty1 is above 0, Measure2, reading g, oz or lb, and then scales the per-100 g values. A record with no weight measure gets nothing known. Callers such as the wizard then need to pass these extras to the RecipeBook add functions, which now accept figures. Tests should cover a food with some extras absent, a record measured in oz or lb, a record whose only weight is in Measure2, and a record with no weight at all.